The catalogue's operations live in several source files. Each one is written as a member of the public catalogue class, but it reaches all of its state through the private implementation object, with `TImpl& d = *FImpl` and `d.` on almost every line. This makes the code noisy. It also ties every file to both the public header and the implementation header. I want the shared state and the operations to sit together in one internal class. The files should use that state directly, and the public class should stay a thin face over it.

Right now `TCatalogue::SendOutbox` starts by binding `TImpl& d = *FImpl`. After that it works only through `d`: `d.Ready`, `d.PreferredUrl`, `d.Offline`, `d.Address`, `d.LocalFile`, `d.Store`, `d.Server`, `d.OfflineCause`. The import code and the serial-number code have the same shape. The free helper `Free` even takes a `TCatalogue::TImpl&`. None of these functions uses anything of `TCatalogue` itself. They are really methods of the implementation, only dressed as public ones. So I am turning the implementation class into a standalone class, `TCatalogueCore`, which declares the operations itself. Each file then includes "catalogue/CatalogueCore.h" in place of Catalogue.h and CatalogueImpl.h, and defines `TCatalogueCore::SendOutbox` and the other operations against its own members.

I am not simply adding more forwarding helpers to `TImpl`, because that would keep the doubled indirection this work is meant to remove. The core header can no longer include Catalogue.h. That means it needs the value types from a separate types header, and it has to declare `DefaultCatalogueLocation` and `IsCatalogueServerUrl` itself.

The body of `SendOutbox` must not change in meaning. It still returns -1 when `Ready` fails and 0 when there is no preferred URL. In the online case it still returns 0 when the local file is missing. It still opens the other side and picks `local` and `server` by `Offline`. After sending, when the run began offline, it still adopts the server store and clears `OfflineCause`. The `Write`/`Read` templates, `Free` (now given `*this`) and the other files have to move together.

`TCatalogue` itself probably needs to forward each call to the core, and that still needs a look. For tests, the existing outbox tests should pass unchanged. They should cover the offline switch-over, that is, that the catalogue reports being on the server afterwards, along with a missing local file.